Report sections today carry only the folder record and its heading, not where the record was checked. Sinks that want to show facts found beside the models (bitmaps, folder contents) cannot reach the folder path, the per-model file paths of a file run, or the walked folder listings. Sections and walk events should carry that location.

In this file, FolderReport adapts the folder walk to the ReportWriter. It passes FolderChecked straight to GenerateReport with only the record, and FolderUnreadable with only the heading. ProcessFiles builds one record from the explicit file list and hands it over the same way. The writer has no notion of the folder the walk was in or of the paths the user gave. A fact finder working beside the records needs that location to look on disk. The walk already knows current->folder and its listing, so I am widening the FolderSink callbacks to carry the path, and adding a FolderWalked event after each checked folder. This file then forwards all three to the writer.

For a file run there is no single folder. ProcessFiles passes an empty folder and a pointer to strPath, so each model keeps its own path, in the record's order. The pointer is safe because strPath outlives GenerateReport. An empty folder is also what tells the summary this was a file run. Other FolderSink implementations, such as the test RecordingSink, have to follow the new signatures. FolderWalked gets an empty default, so sinks that don't care need no change.

Tests should pin down three things. The path a checked folder reports ends in "/". An unreadable folder gets its path too. FolderWalked comes after that folder's own section.